Two test fixtures each carry their own identical copy of the routine that lists every file and link under the temporary folder, minus the archive. I want one shared definition in the zip test helpers so both suites stay in step.

Right now this test class defines FilesOnDisk with a QDirIterator walk over dir_.path(), using Files, System and Hidden with Subdirectories. It makes each hit relative to the folder and skips "fixture.zip". Another test class has the same body word for word. Any fix to the filter, for example whether symlinks or hidden entries count, would have to be made twice, and the copies could drift apart. ZipFixture already collects shared helpers like WriteWholeFile and PatchFile, so a free function taking the folder belongs there, declared in the header with QSet included.

I keep FilesOnDisk as a one-line member that forwards dir_.path(). Existing test bodies then keep calling it unchanged. The QDirIterator include can leave both test files once the walk moves to ZipFixture.cpp, which gains QDir and QDirIterator instead. This test file still needs QDir for other uses, so that include stays. Behaviour must stay identical, including the excluded name, which I compare through QLatin1String. No new test is needed, and the existing extraction assertions on FilesOnDisk should pass unchanged.